The report preview makes every page before it shows anything, so a long report leaves the user staring at a busy cursor, unable to look, scroll or cancel. The preview should show the first page at once, keep the window usable while the remaining pages are made, and let the user cancel or close to stop the work. The thumbnail strip has to follow the report as it grows.

Today PageThumbnailModel::rowCount reads its count straight from m_report->pages.size(). That works only because the report is complete when setReport resets the model. Once pages arrive from a stream, the shared report grows before the model has been told. The view would then see rows that were never announced through beginInsertRows, and the pixmap cache would be shorter than the row count. So I make rowCount return m_cache.size(). The cache becomes the record of what has been announced, and the model gets a pagesChanged(firstChanged) entry that the preview calls after each look at the stream.

In that call I compare the old cache size with the report's current size. Rows from firstChanged up to the last row that still exists drop their cached pixmaps and get a dataChanged signal. Extra pages are inserted, and dropped pages are removed, with the cache resized between the begin and end calls. I clamp firstChanged at 0. A null report counts as 0 pages. The test is that the row count only ever changes through insert or remove signals, that stale thumbnails get re-rendered, and that shrinking the report also works.